The screenshot test today renders the main window and the Options dialog (its auto-scan and grid tabs) and can write them to the screenshots directory when KERNO_SCREENSHOT_DIR is set. Two screens that users meet often have no screenshot. One is the "Select a proxy" window after a search that no proxy answered, where it shows its hint and the address field. The other is the help box that F1 opens in the main window. The documentation should show both, refreshed the same way as the others. Without that variable set, the test should still check that these windows render.

The test builds a TMainForm and a TSettingForm, shows each one offscreen and passes it to keep(). keep() saves a PNG only when KERNO_SCREENSHOT_DIR is set. I want the same treatment for TProxySearchForm after a failed search and for the help message box. The search window needs a search that is sure to end empty, and it should end quickly. I get a free loopback port by binding a QUdpSocket to port 0 on localhost, reading its port and closing it. Then I point a TMulticastOptions at 127.0.0.1 and that port, so no real proxy can answer. I lower the search time with setSearchMs(200). I wait for the window to be exposed, then wait until hint() is visible, with a generous timeout, and only then grab it. That means the image shows the "nothing found" state and not the search in progress. After the grab I call reject() to close it.

The help box is harder because ShowHelp() opens a modal QMessageBox and blocks until it closes. A singleShot timer would fire once and might come before the box exists. So I use a QTimer that polls every 20 ms and looks at QApplication::activeModalWidget(). When that is a QMessageBox, it grabs the box once, guarded by a flag, and accepts it so ShowHelp() returns. After ShowHelp() returns, the flag must be set. If it is not, the help never showed as a modal box and the test fails instead of hanging or passing silently.

This brings in includes for QApplication, QMessageBox, QTimer, QUdpSocket and the form's header. I also update the class comment to list the new images. The test pins down two things: the search window reaches its hint state on its own within the timeout, and F1's help is a modal message box that can be dismissed.